Placing a new quote in its book side scans every quote that already stands there, one by one, until it finds where the newcomer belongs. Sides can get long, and flooding a window makes them longer, so each insert costs more as the side grows. The place a quote lands must stay exactly what it is today: after every quote that ranks before it and after every quote it ties with, so time priority holds. The book side should also have one name everywhere it is handled.

Today `QuoteMarket::insert` takes the side's `std::vector<BookQuote>` and runs `std::find_if` for the first quote `o` where `ranksBefore(key.side, q, o)` holds. The new quote goes in front of that one. The side is kept in rank order, so this is a search over a sorted range done in linear time. A quote that ties with existing ones is not ranked before them, so it goes behind them. That is the time priority I must keep.

I want `std::upper_bound` with a comparator that calls `ranksBefore(key.side, a, b)`. Upper bound returns the first element that the value ranks before. On a sorted side that is the same slot `find_if` picks, including behind equals, but it needs only a logarithmic number of comparisons. Lower bound would be wrong: it would put a newcomer ahead of quotes it ties with. The vector insert still shifts elements, so only the search gets cheaper. This is correct only if every side really stays ordered. `deal` edits a quote in place, and `flood` touches `books_` directly, so I still need to check that neither can leave a side out of rank order.

I also give the side a single name, `BookSide`, and use it wherever the type appears: the empty `kNoQuotes`, `modifyQuote`, `deal`, the `side` accessor, and in the other file the `none` fallback in `trade` and the loop in `flood`. Any other place that spells out the vector type needs the same rename. Tests should pin down several cases: insert into an empty side; a quote that ranks before every other; one that ranks after every other; a run of equal-ranked quotes where the newest must land last; and a mixed sequence whose final order matches what the linear scan produced, on both buy and sell sides.